Building the JSON of a payload's elements and filling the batch, serial and elements text columns is slower than it should be. Values and texts come in every length, and the copy routines choose their path by that length. The choice is hard to predict, so it mispredicts often on real data. I want these copies to take one fixed path for the common short sizes and stay fast whatever the lengths are. Output must not change: the same JSON, the same escaping decisions and the same column bytes.

Today `copy_plain` picks its path by the value's size. From 8 to 16 bytes it copies two overlapping words and checks them with `to_escape`. From 4 to 7 it does the same with two 32-bit halves. Below 4 it copies and checks byte by byte. Anything longer goes through `every_word`. GS1 values are short but spread across all these sizes, so the branch lands on a different arm from one element to the next. The column side has the same pattern: `kept_text` calls `tevora_arrow::copy_text`, which works by size too.

For `copy_plain`, I'll cover everything up to 16 bytes in one path marked `[[likely]]`. It always loads the words at `from` and `from + 8` and stores them at `out` and `out + 8`. The bytes past the text are then junk. They still go to `out`, but before the check they must not reach `to_escape`, or a stray '"' or control byte would send the value down the escaping path for nothing. So I mask them: a `kept` mask per word covers the bytes that belong to the text, and the rest become 'A', which never needs escaping. Masking this way takes a shift that depends on the size, but no branch on the length.

The edge cases follow from `kept`. At size 0 both words are all 'A'. At 8 the head is kept whole and the tail fully replaced. At 16 both are kept whole. Sizes 9 to 15 keep a part of the tail. When the result is false, the caller rewrites what was copied, so the extra bytes at `out` don't matter. This only holds if reading 16 bytes at a value and writing 16 at `out` stays inside owned memory. The values lie in raw or a decoding buffer and `out` in the arena. I'll state that on `write_json`, and I still need to confirm that raw and every decoding buffer really keep that room past their ends.

For the columns, the other file gains `copy_padded`, which moves 64 bytes in four fixed 16-byte copies when the size is at most 64. It raises `kSlack` there to 64. `Arena::kSlack` should now refer to `tevora_arrow::kSlack` rather than keep its own 16, because the arena's texts are read with that reach. The `Span` comment should say so too. `kept_text` switches to `copy_padded`. It takes an accessor lambda rather than a `Span Row::*`. The pointer-to-member is a value captured in the closure, while a lambda probably lets each column's field access be resolved at compile time inside `append_block`'s loop. The raw column has to keep the same slack, which is another thing to check.

I'm not taking the other obvious option of keeping the size branches and reordering them by frequency. The lengths spread too widely for any order to predict well. A fixed path that does slightly more work per call is the better trade. Values over 16 bytes, and texts over 64, keep their old paths.

A test should run values of every length from 0 to 17. Each should sit right before bytes that need escaping, such as '"', '\\' and 0x01, and none should be escaped because of them. An escapable byte at the last position, and one at the first, must still be caught. The JSON should match the old output byte for byte. For the columns, texts of lengths 0, 1, 63, 64 and 65, including ones at the very end of the arena, should come out exact, with the column offsets unchanged.